A `TaskGroup` can hang for ever in two ways. If a child's thread cannot be created, `addTask` throws, but the group still counts the child, so `next()` and `waitForAll()` wait for a child that will never finish. If the waiting thread holds a reentrant actor that a child needs, the child blocks on the actor and the waiter blocks on the child. Both waits should work like `Task::wait`: give up the caller's actors while blocked, and check for blocking the main thread only when they actually have to wait.

Today `addTask` increments `running` under the state mutex and then calls `detail::launch`. `launch` can throw `std::system_error` when no thread can be made, and in that case the body never runs. The count is never taken back, so `running` stays above zero and `next()` and `waitForAll()` wait on the condition variable for ever. Both waits also keep every reentrant actor the calling thread holds. A child that tries to enter one of those actors blocks, and the waiter blocks on that child. The main-thread check is also uneven. `next()` calls `checkNotBlockingMain` every time, even when a result is already queued, while `waitForAll()` calls it only when `running > 0`.

For the count, I want to keep incrementing before launch, because once the child is started it may finish, and decrement, right away. So I undo the increment only on failure, with a small guard whose destructor decrements `running` unless it is marked started after `launch` returns. The error still reaches the caller, and the comment on `addTask` should say that the child never runs and is not counted. For the waits, I add one helper on `State`. It returns at once when the condition already holds. Otherwise it runs the main-thread check and waits under a `detail::HeldActorsRelease`, the same approach `TaskCore::waitForEnd` now uses.

The order of locking matters. The actors are given up and taken back with the state mutex unlocked. A child may hold one of them and also need the mutex to report its outcome, so taking an actor back while holding the mutex could deadlock. As a result, when the helper returns, the condition was true once but may no longer be. Another caller of `next()` could have taken the queued result while the lock was down. So `next()` loops on its predicate around the helper, and `waitForAll()` calls the helper once and then clears `finished`. The check itself now lives with the actor code in its own header rather than in the task core.

Tests should cover four cases. First, make thread creation fail, check that `addTask` throws and that `waitForAll()` and `next()` return right away, with `nullopt` from `next()`. Second, a child that enters an actor the waiting thread holds must finish instead of deadlocking, for both `next()` and `waitForAll()`. Third, calling `next()` on the main thread when a result is already queued, or `waitForAll()` with nothing running, must not trip the debug check. Fourth, two threads calling `next()` against a single child must see one result and one `nullopt`, and neither may hang.